When the cached compiled library for a scripted asset is damaged, validation is supposed to notice, compile the library again once, and report the asset clean. That works when the file is cut short or emptied. A library that keeps its full length and its header but has a corrupted body, as one left behind by another build could, is probably trusted as valid. It should be rebuilt just like a truncated one, so stale or corrupted caches never affect validation results.

Today `ADamagedCachedLibraryIsRebuilt` only resizes the cached library, to 40 bytes and then to 0. After each run it checks that validation prints `kClean`, exits 0, and that the file is back to its original size. That only covers damage that changes the length. Registration reads a length word and an identity from the start of the file, the first 20 bytes by my count. So a file with the right size and an intact header but a foreign or garbage body probably passes those checks and gets used as is. Detecting body damage belongs in the code that registers or loads the cached library, and I still need to look at how it decides a library is usable.

For the test, I keep the two existing cases and add two more. Both keep the first 20 bytes and the full length, then fill the rest with 0xff in one case and zeros in the other. Two fill patterns make it less likely that one value happens to pass the check. I guard with `ASSERT_GT` that the library is longer than the header plus 16 bytes, so the body cases really damage something.

Comparing file sizes afterwards proves nothing here, because the damaged file already has the right size. I'll read the whole file and compare its bytes to the original, using a small `ReadBinary` helper. Writing each case goes through `WriteBinary`, which the fixture probably already provides; I'll confirm that. Each case gets a label, so a failure names the kind of damage.